Recording a node from Python is slower than it should be. Every call that records a node by its plain fields builds a fresh heap string for the encoded record, and the id lists taken from Python arguments probably allocate too, before the store even looks the key up. Since recording happens once per node, often many thousands of times, the recording path should allocate nothing outside the store itself for ordinary nodes, with identical ids and errors.

Today record_fields declares a local std::string, lets record::encode_fields append the record to it, and hands the string's view to intern_record inside an EncodedKey. That is one heap allocation per recorded node before the store decides whether the key is new. I want the record written into a stack buffer instead: a char array of 512 bytes, which should hold the record of almost every node, with a std::string that is only used when the record is bigger. The encoding side is getting an overload that takes that room and the overflow string and returns the bytes and the NaN flag together. I prefer this to keeping a reusable string in the module state, because state would need care across threads while the intern waits without the GIL, and the stack buffer keeps the views valid for exactly as long as the call.

The edge case is a record longer than the room. The encoder sizes the record first and switches to the overflow string, so the view must point into whichever buffer was actually written; both outlive the intern call here. In add_named and add_boundary the input list type changes from NodeIds to CallIds, probably a container with inline capacity, so ids_from_py needs to accept it. Tests should record a node whose record exceeds 512 bytes and check it interns to the same id as one built through the ordinary key path, and that out-of-range inputs still report BadNodeId.